Reloading a long table view slows down because every row goes back to the reuse pool, and each return, and each claim of a pooled view by a row, scans the whole pool. Recycling and claiming should cost the same no matter how large the pool grows.

Today recycleCell walks all of cellPool_ to check whether the cell is already pooled before adding it. recycleHeaderFooter does the same over headerFooterPool_. claimFromPool runs erase_if over both multimaps, so each call costs as much as the pool is long. A reload recycles every row, so the total work grows with the square of the row count. I'll keep the multimaps keyed by reuse identifier, since dequeue needs find by identifier. Next to each I'll keep an unordered_map from the view pointer to that view's multimap iterator. Multimap iterators stay valid across other inserts and erases, so a stored one can be trusted. The rule is that every path that takes a view out of a pool must also drop its entry from the index: dequeue, claim, and any other path that clears the pools, which still needs a look. claimFromPool should also return early on a null view.

Tests should pin down several things. Recycling the same cell twice pools it once. A claimed view is never dequeued later. A dequeued cell can be recycled again. Several cells sharing one identifier each come back out exactly once.